Converting Python values is slower than it needs to be for plain dicts, which are the most common container we see. An exact dict still runs through the small-int cache lookup and the general kind classification before it is opened, even though it can only end up as an object. I want exact dicts to reach their object opening sooner. Output and errors must not change: the same depth limit and error, the same handling of empty dicts and size errors, and dict subclasses treated as they are today.

Today the walker's dispatch first handles strings seen before. It then checks the `ints_` slot for a small exact int, and only later classifies the value into a `PyValueKind`. When the kind is `Dict`, it checks `max_conversion_depth` and calls `PyDict_Size`. It opens an object, closes it at once if the dict is empty, and otherwise pushes a `Frame` with `start_size`, `expected` and `object` set. Lists and tuples share that depth check and build an array frame the same way. So every exact dict pays for the int slot probe and the whole classification before any of this happens, although no other outcome is possible for it.

I'll move the dict opening into its own always-inlined helper, `dict(obj)`, and call it from two places. One is a new `PyDict_CheckExact` branch placed just before the int cache probe. The other is the classified path when the kind comes out as `Dict`. The depth check has to move into the helper, because the early branch runs before the shared depth check. Without it, deeply nested exact dicts would slip past `conversion_too_deep`. The list and tuple branch keeps its own depth check in front of it. Having one helper, rather than copying the frame setup into the early branch, keeps the empty-dict case and the `PyDict_Size` error handling identical on both routes.

Only exact dicts take the early route. Subclasses still go through classification as before, whatever that does for them. Tests should cover these cases. Nested exact dicts one level past the limit must still fail with the depth error, and a dict at the limit must still succeed. `{}` must produce an empty object. A dict subclass must convert as it did before. Mixed dict/list nesting must give byte-identical output to the current code.